The chart can now show constant wet-bulb lines, but saving a project loses whether they were on. After reopening, the lines are off again, and undo and redo across a project reload cannot carry that setting either. The setting should be stored with the project's other view choices and restored when the project is read back. Projects saved with the lines off, including every project that exists today, must come out byte-for-byte the same as before. Older files without the setting should keep loading, with the lines off.

Today `ReadFamilies` accepts only the names in `kFamilyRows` inside the "families" object. It refuses any other member through `RefuseUnknownMembers`. `WriteFamilies` writes one boolean per row. The project struct now holds a separate `wetBulbLines` flag, which maps to `scene.furniture.wetBulbLines` in both directions. Nothing serialises that flag, so it is dropped on save. A file that carried it would also be rejected as having an unknown member.

I'll put the flag inside the families object under a new key, `kWetBulbLines` ("wet_bulb"). It is a line family in spirit, and that keeps the root layout unchanged. I won't add it as a `kFamilyRows` row, because that table drives `Families`' member pointers and the flag lives on `Project`, not on `Families`. Instead `ReadFamilies` takes a `bool&` out-parameter, and I seed the allowed name set with the new key so the unknown-member check still passes. Reading only assigns the flag when the key is present, so files without it keep the default `false` from `Project`. `WriteFamilies` takes the flag and adds the key only when it is true. That keeps the output of existing projects unchanged, whereas always writing `false` would alter every saved file. A non-boolean value goes through `ReadBool` and should fail the same way the other families do. `ReadProject` and `WriteProject` pass `project.wetBulbLines` through.

Tests should cover several cases:
- A round trip with the flag on restores it.
- A project with it off writes no "wet_bulb" member, and its bytes match a project saved before this change.
- A file lacking the key loads with the flag false.
- An explicit `"wet_bulb": false` loads fine.
- A string value is refused.
- Truly unknown members in "families" are still refused.

The undo naming for show/hide lives elsewhere and probably deserves its own check.